The desktop window tests have nothing that checks work queued to run once the main loop is going. Such a job should run on the main thread, and only after the window's page view has been made. Other code, such as clearing what killed hubs left behind once the window is up, depends on that ordering, so a test should start the probe program on the test display and confirm it. Starting the probe with the right display, home and output files should not be copied out afresh for every test that needs it.

Today the only place that starts the probe program is the PageDialogs fixture's SetUp. It builds the Process::Options inline. argv is PROBE_APP plus "--dialogs". DISPLAY is set to the Xvfb display, and HOME, XDG_DATA_HOME and XDG_CACHE_HOME point under the fixture's private home. WAYLAND_DISPLAY and WEBKIT_INSPECTOR_SERVER are unset, and stdout and stderr go to probe.stdout and probe.stderr in that home. I now want a second test that runs the probe without "--dialogs" and in its own temporary home. Copying that block would leave two copies of the environment that could drift apart, for example if one of them later forgot to unset WAYLAND_DISPLAY.

So I'll move it into DesktopWindow as a const helper, probe_options, taking the home path and extra arguments that default to empty. It can live on the base fixture because it only needs xvfb_, and the base fixture already has xdotool() in the same style. PageDialogs then becomes a single call with {"--dialogs"}, and what it does stays the same. The extra arguments come after PROBE_APP in order. Taking the args vector by value needs <vector> included explicitly.

The new test, AJobQueuedForOnceRunningFindsTheWindowMade, makes a TempDir home and starts the probe with no arguments. It then waits up to 60s for "once running:" to show up in probe.stdout, and prints the stderr if it never does. After that it checks for the exact line "once running: main view open, on the main thread\n". Waiting for the prefix first and then matching the full line gives a clear failure message if the job runs but reports the wrong state, for example the view not open yet or the wrong thread, instead of a timeout that hides what was printed. Matching the trailing newline makes sure the line is complete. Whether probe_app.cpp actually queues a job through Builder::once_running and prints exactly this text on the default path (no "--dialogs") still needs checking in that file. If it doesn't, the probe has to change along with the test.

One edge case: the new test doesn't look for the window at all. It relies on the probe reporting the state itself, which is the point, since the job's own view of the window is what matters here. The Process object owns the child, so it should be stopped when the test ends. I'm assuming its destructor does that; it's worth a look.